When a puzzle file is found removed or replaced while it is open, the program writes the open copy back under its name. It then tells the user at once that their changes are saved into it. It says this before the save's own writes have happened. If those writes then fail, or the program is killed while the notice is on screen, the message has claimed something untrue. The notice should come only after the operation's writes are done. It should say plainly whether the changes actually went into the file, so the user knows what the file really holds.

Today `puzzle_file_still_named` checks whether the open puzzle file still sits under its name. When it finds the name Missing or Replaced, it calls `file_write_back` and then immediately calls `tell_written_back`. That notice always ends with "and your changes are saved into it." But this check comes before the real writes in every save chain. In `save_parts`, `save_instructions` and the new-puzzle branch of `load_puzzle_words`, the real writes come afterwards: `write_unsaved_parts` and, for instructions, `write_records`. So the notice is shown before the thing it claims has happened. It is shown while the program waits on it, and a kill at that moment leaves the file without the changes. A later failing write makes the sentence false too.

The cause is simply where the notice sits. The check knows a write-back happened, but only the end of the operation knows whether the rest succeeded. `PuzzleFileOperation::finish` is that end. It already receives `steps_done` and reads `state_.puzzle_file_error`, so it has exactly the fact the notice needs. I'll have the check record what it found on the operation, through a `note_written_back(FileNameState)` setter that fills an `std::optional<FileNameState>` member. `finish` then shows the notice with a flag saying whether the changes went in. I considered having each caller show the notice after its chain. That would repeat the same logic at three call sites, and a future save path could easily forget it. Keeping it in the guard also means every operation that uses the check gets the behaviour for free.

With the notice moved out, `puzzle_file_still_named` no longer needs `ProgramState` at all. It only needs the operation, so the parameter goes and all call sites change to match. `tell_written_back` becomes file-local in an anonymous namespace and takes a `changes_saved` flag. When the flag is false, the last line becomes "but not all of your changes could be saved into it." The first two lines stay: the file was removed or replaced, and it has been written back whole from the open copy.

Ordering inside `finish` matters. `handler_.restore()` still runs first, so the notice's own screen is not treated as a step of the operation. Next comes the write-back notice, and only then the failure report from `report_puzzle_file_trouble`. The user reads what happened to the file before reading why part of the save failed. On success the notice shows and `finish` returns true as before.

Edge cases: if `file_write_back` itself fails, the check returns false without noting anything. So no write-back notice appears, only the trouble report, which is right because nothing was written back. If the file number is not open, `fail` is called and nothing is noted. If the check passes unchanged, the optional stays empty and `finish` behaves exactly as it does now. The header needs `<optional>` and the file-identity header for `FileNameState`, and its comments should describe the new duty of `finish`.

Tests should pin down four cases. First, a replaced file with successful writes shows the "saved into it" wording only after the records are written. Second, a missing file whose later write fails shows the "not all of your changes" wording, followed by the failure report, and `finish` returns false. Third, an untouched file shows no notice. Fourth, a failed write-back shows only the report. Checking the order of file writes against the notice would catch the original bug directly.